The warning about a file reaching beyond the area where the fitted datum step was fitted reads the shapefile header's bounding box, and that box can mislead. When the first record is a null shape, GDAL writes a header box stretched to (0, 0), so perfectly ordinary Taiwan data gets a far-off distance warning. The warning also fires for files whose coordinates are in a different system than the mode expects, where any distance is meaningless. The warning should go by where the data actually lies, and should stay quiet when the input itself is not plausible for the mode.

Right now `DistanceOutsideFittedArea` takes the main path and a `FileSystem`. It reopens the file, reads the 100-byte header and pulls the four box doubles with `ReadDoubleLE`. It rejects boxes that are inverted or not finite, then projects the four corners to the TWD67 grid and measures how far the farthest one lies outside the plane box. The header is the only evidence it uses. A header box that runs to (0, 0) because GDAL counted a leading null shape passes every sanity test here. Its corner at the origin then lands thousands of kilometres from the common points, and the user gets a false warning.

The input check already works out a better extent. `CheckInputOrThrow` builds `box` from the sampled points, and falls back to the header box only when just null shapes were sampled and `UsableBox` accepts it. It judges the coordinates against that extent. So I mean to record that box on `InputCheck` as an optional `Seen` and have the distance come from it. The alternative is to keep reading the header here and guess at the null-shape case. That would duplicate the sampling logic and could disagree with what the check decided. Reusing the check's result also means the file is not opened a second time.

Taking the `InputCheck` also gives me the verdict. If the check calls the input anything but `Plausible`, the coordinates are probably in another system: grid metres handed to a degrees mode, for example. Projecting them through the mode would produce a number with no meaning. So the function returns nothing unless the mode takes a datum step, the verdict is `Plausible` and `Seen` is set. The new signature drops the path and `FileSystem` and takes the check, mode and transform. `WarnOutsideFittedArea` follows suit. `RunCheckCommand` already holds the `check`, so it passes that along. The header and byte-order includes and `<memory>` can then go.

Adding a fourth member to `InputCheck` leaves the brace-initialised values in the translation tests one short, and I'll give them a trailing `{}` for `Seen`. The fitted-area tests now run `CheckInput` first and hand the result over. The old far-off grid case sat at roughly (400000, 2900000). I suspect the check would no longer call that plausible for the Taiwan region, so it could not show a distance. I'll move it to Pratas (Dongsha), which is on Taiwan's grid but far from the common points, and expect at least 300 km.

The tests should pin two things. First, a case giving grid metres to a TWD67-to-TWD97 degrees mode must produce no distance. Second, a point file whose first record is null and whose header box is stretched to (0, 0) must still check as `Plausible` with mode `kGrid67ToGrid97`. With both real points well inside Taiwan, the distance against `BuiltinTransform(121)` must come back empty.